The simulator's state file only records the module's memory and the commands it received. It says nothing about what the module is actually running with. A written value takes effect only after a restart. Tests that check whether a row "verified" by ordan-cli really reached its module therefore compare against stored values that may never have been applied. The state file should also report the values the module runs with, which are its memory as of its last start, so tests can check that writes took effect.

Today writeStateFile builds one JSON object from sim.state(), using the parameter names ordan-cli uses: name, version, mac, speed, stop_bits, packet_timeout and so on. It appends the received commands to the same object and saves it through QSaveFile. state() returns the module's memory, which is what queries answer. The simulator is gaining a runningState(), a separate snapshot taken at start and refreshed in restartCommand. Nothing in the file exposes that snapshot yet. So a faults test that reads "ip" and "tcp_port" from the file sees values held in memory, not necessarily values in effect.

I'll pull the state-to-JSON mapping out into a stateJson(ModuleState) helper. writeStateFile can then emit the memory at the top level, as it does now, and nest the running state under a "running" key with the same key names. Keeping memory at the top level leaves existing readers unchanged. For example, the replug path still reads held["mac"] and held["ip"] from the top. Duplicating the field list for a second object would only invite the two drifting apart. "received" stays a top-level array, added after the helper's output. The --state-file help text has to mention the new content.

A test should pin down the case that matters. A value that is written but never followed by a restart appears at the top level but not under "running". After a restart, the two agree. The faults test probably needs to switch its verified-row check to the "running" object, and its message should say "runs with" rather than "holds".